The DI engine's filtering costs more than it should. The two state-variable filters, the low and high shelves and the air band each make their own pass over every block. The input gain is applied even when it is exactly unity. The shelf and air cut-offs are clamped to a limit that belongs to the biquads, not to these filters, so at low sample rates the air band's corners get pulled down. I want the same tone and band order at a lower cost per block, and cut-offs handled by the filter's own stable range.

Today `SVF` is JUCE's `StateVariableTPTFilter<double>`. The five instances are reset and prepared with the full `ProcessSpec`, and their types are set through JUCE's enum. In `OrvaneDIEngine`, the state-variable low-pass and high-pass each run through a `ProcessContextReplacing` over the block. After that, each band is handled on its own. The low band is either `bellOne` or a call to `addFiltered` with the low shelf. The high band is either `bellTwo` or `addFiltered` with the high shelf. The air band is another `addFiltered`. So with all three parallel bands on, every block is walked three times. Each walk adds the gain-scaled filter output to the signal it received. `applyGains` multiplies the whole block even at unity.

Cut-offs pass through `limitCutoff`, which clamps to between 1 Hz and `MSIIR::maximumFrequencyRatio` times the rate. That ratio is a biquad limit, borrowed for a filter type with a different stable range. At the lowest rates the air band's corners lie above Nyquist, so they need a limit, but it should be the filter's own.

I'm switching `SVF` to our own TPT filter in the dsp folder. It is prepared from the rate alone, works on a raw channel pointer or a single sample, and keeps its cut-off below Nyquist by itself. `setCutoff` then passes the frequency straight through, and `limitCutoff` goes away along with its declaration in the header. It was public and static, so any other callers still need checking. `clearFilterStates` probably resets these filters, so the new type has to offer whatever reset that function calls.

The bigger win is merging the parallel bands. The filters are causal and work sample by sample. Chaining low shelf, high shelf and air inside one per-sample loop gives the same result as three sequential block passes, up to rounding, because each filter still sees the output of the band before it. `addParallelBands` takes three flags and replaces the static `addFiltered`. It is no longer static because it reads controls and member filters. The one thing that breaks the chain is a high bell, which has to sit between the low shelf and the air band. In that case I run the low shelf alone, then `bellTwo`, then the air band alone. A low bell was already first in the chain, so `bellOne` simply runs before everything. The state-variable filters become a two-entry loop that skips whichever is off. That keeps low-pass before high-pass, as now.

Edge cases need care. A band that is off becomes kind -1, so neither the bell branch nor the shelf flag fires. A kind that is neither 0 nor 1 still does nothing, as before. The high band still uses `> 0.5f` where the others use `isOn`, and I keep that as it is. With all three flags false, `addParallelBands` returns early. Mono blocks just iterate one channel. The unity check in `applyGains` is an exact float comparison, so only a true 1.0 skips the multiply. The mid/side part after it is unchanged.

A test should render `OrvaneDIEngine` for every combination of low kind, high kind and air on/off. It should compare the result against a reference that applies the bands one by one in the old order, with tolerance for rounding. In particular it should check that with a high bell the air band still acts on the bell's output. It should also run the air band at a low sample rate with corners above Nyquist and require finite output. Finally, it should confirm that `applyGains` at unity leaves a block bit-identical.